When the launcher starts a suspended copy of itself to run a section, it passes the pipe's write end to that child through a shared-memory channel named after the child's process id. The channel is closed as soon as the handover returns, so the name can disappear before the child looks it up. The child then finds nothing and believes it is a standalone run rather than a section. The channel needs to stay alive until the child has finished, so the child reliably finds its pipe.

Today `HandOverPipe` creates a named file mapping with `CreateFileMappingA` for `ChannelName(process_id)`. It duplicates the write end into the child, writes the child-side handle value into the mapped view, and then returns a bool. The mapping is held in a local `Handle`, so its destructor closes it when the function returns. A named pagefile-backed mapping only exists while some handle to it is open. The child is still suspended at that point and has not opened it, so the name is gone by the time it runs. When the child finds no channel, it takes itself for a run of its own. That explains the misbehaviour.

The fix I prefer is to hand ownership of the mapping back to the caller. `HandOverPipe` returns the `Handle`, and a null handle means failure. `RunChild` keeps the returned handle for as long as it waits on the process, probably until the outcome is read, so the name outlives the child's lookup. The other option is to have the child signal that it has read the channel, but that needs a new synchronisation step. Holding the handle costs nothing and keeps the lifetime tied to the process. To return it by value, `Handle` needs a move constructor. It uses `std::exchange` to null out the source so the mapping is not closed twice, which means adding `<utility>`. Copy stays deleted. On failure I still return an empty `Handle`, and the caller terminates the child as before.

I need to check that `channel` in `RunChild` really lives until the wait on the child ends, and not just to the end of an inner scope. A test should start a section and confirm the child reports its outcome through the pipe rather than acting as a standalone run, including when the child is slow to start.